List views whose columns are auto-fitted often show a horizontal scroll bar they do not need, or leave a gap at the right. Right now the last column is fitted to the view only once, at the moment the columns are sized. But a window manager may settle a window's final size only after it is shown, and users resize windows. The last column then keeps a width that no longer matches the view. It should always fill the width the view leaves it, however the view is resized later. It should never become narrower than its contents.

Today AutoSizeListViewColumns turns off stretchLastSection, sizes every column to its contents, and adds up the widths of all columns but the last. It then widens the last column to the room left in the viewport. It does this only when the view is visible and that room exceeds the column's current size. So the fit is a one-time snapshot. If the function runs before the view is shown, the isVisible guard skips the fill and the column stays at its content width. If it runs while visible and the window manager then shrinks the window by even a pixel, the last column is now wider than the viewport, and a horizontal scroll bar appears that the contents never needed. Nothing ever re-fills the column after the view changes size.

The cause is that the fill is tied to a call and not to the view's size. Turning stretchLastSection back on looks tempting, but it would let the last column shrink below its contents. It also works against the explicit per-column fitting done here. Instead I want a small QObject that the view owns. It filters the viewport's Resize events and recomputes the last column each time: the viewport width minus the other sections, but never less than a stored content width. The function only records that content width after resizeColumnToContents and triggers one fill. Repeated calls must not stack filters, so I look up an existing filler among the view's children before making a new one. Resizing a section only when the width actually differs avoids needless relayouts. An empty header (count minus one below zero) returns early. Once the filler updates on every resize, the isVisible guard is no longer needed.

When the viewport is narrower than the content width, the column keeps its content width. The scroll bar then appears legitimately. The other columns stay as they were fitted. If the user drags a middle column, the next viewport resize will re-fill the last one. That seems acceptable for now.

A test should show the view, fit its columns, and then resize it. Making it one pixel narrower, or wider, should leave the header length equal to the viewport width with no horizontal scroll bar. Making it too narrow should keep the last column at least as wide as its longest entry, with the scroll bar shown. A form-level check can also flag visible list views whose scroll bar is shown although their columns' needs fit in the viewport.